Replays and evaluations can read their events only from files on disk. A user whose trades or quotes already sit in memory as an Arrow table (for example, a pandas or polars frame) first has to write them out and then read them back. That is slow, and it is clumsy in notebooks. The wanted outcome is for the file replay and evaluation entry points to accept, in place of the list of paths, an Arrow stream capsule and read its rows. A `kind` and a `columns` mapping say how to interpret the rows. Progress, bad rows and fatal errors should be reported just as they are for files.

FileReplay is built around ReplayInputs. It opens the files, hands out events one by one through next(), and answers the status questions: bad lines, the fatal error, interruption, bytes done and total, and whether it stopped. advance() pulls from inputs_.next() and checks inputs_.interrupted(), inputs_.fatal() and inputs_.stopped() directly. Nothing lets a different event source take the files' place, so an Arrow table has no way in.

I mean to give FileReplay an optional owned EventInput, set through use_input() before open(). When it is present, open(), next() and stopped() go to it, and so do bad(), fatal() and bytes_done(). I prefer this to turning ReplayInputs into an interface, because the file path keeps its richer state: skipped() and disorder() stay on inputs_. The bar filter, checkpoints and skip_before logic in advance() stay untouched either way.

Some questions have no table answer. interrupted() is false when an input is set, since a table read is not waiting on a pipe. bytes_total() returns 0, and bytes_done() reports the input's done(), so progress is presumably counted in rows. advance() should call the member interrupted() and fatal() rather than going to inputs_ directly, so both sources share one path. Evaluation needs the same use_input() pass-through, and the bindings need to accept a capsule plus kind and columns. The argument format strings must grow in step with kwlist.

Tests should cover four things. A table replay should produce the same events and checkpoints as the equivalent file. A bad row with skip_bad should land in bad(). A fatal error should end the run with Stop::Fatal. And passing a plain list of paths should behave exactly as before.